When the context endpoint replies with a web page or an empty body instead of JSON, the client fails with an opaque decode error. It should instead say plainly what kind of answer came back and which API address it came from, so a misconfigured URL or proxy is easy to spot.

Right now Client::Context sends its POST to /v1/context and passes the doRequest result straight into decodeAnswer<ContextResult>. Whatever comes back with success is decoded as if it were JSON. A login page from a proxy, or an empty body, therefore surfaces as a parse failure that names neither the kind of reply nor where it came from. Other callers are getting the same treatment through a shared helper header, so I'll use answerNotJSON from there rather than write a one-off check here.

I'll keep the request result, bail out on a transport error with TRY, then ask answerNotJSON(apiURL_, "/v1/context", "", *answer). I'm passing an empty content type, probably because what doRequest returns here may not carry headers the way the raw HttpResponse callers do; that needs a look. If the check complains, I return its error. Otherwise the answer goes to decodeAnswer unchanged. I'm not requiring particular fields. A test should feed an HTML page and an empty 200 body and check that the error names the kind of answer and the address. A proper JSON answer should still decode.